When an Oracle INSERT has no column list, such as INSERT INTO t VALUES (...), the rewriter does not know which table columns the values go into. Those values therefore get no column types and no implicit conversion. The schema named in an error is also only whatever the SQL spelled out. The rewriter should learn the target table's declared columns and the schema SQLite actually uses, so these statements are typed the way Oracle types them.

Today rewriteOracle takes binds and a DeclaredType callback, which looks up one column's declared type from a schema, table and column. typeStatement types an INSERT by walking insertColumns. With no column list that set is empty, so no insertTypes are produced and the VALUES go untyped. The same typeStatement path runs for INSERT, UPDATE and DELETE inside a BEGIN block via plsqlBlock. Nothing gives the rewriter a table's column order, and nothing tells it which database an unqualified table resolves to.

I am adding a TableDeclaration callback next to declaredType. It defaults to empty so existing callers keep working. rewriteOracle passes it to typeStatement for plain statements and to plsqlBlock for blocks, and plsqlBlock passes it on to the typeStatement call it already makes. Having the engine supply one callback keeps the rewriter free of sqlite3. The other option, calling declaredType for each guessed column, cannot give column order.

Edge cases: an unknown table returns no columns, so typing falls back to what it does today. An empty callback must also leave behaviour as it is now. Tests should pin down that INSERT without a column list types and converts its values, both on its own and inside a BEGIN block. They should also check that an unqualified table reports the schema SQLite picks.